The console keeps the table selection as three loose fields, selected_row, selected_col and selection_highlight. Tests and code set them directly and can leave them out of step with each other. The selection should live in one object, and the tests that choose a table row before connecting, disconnecting, arming or disarming a sensor should go through it instead of writing bare fields.

Today the tests pick a row by assigning c().selected_row and then call connectSensor, disconnectSensor or the dialogs, which read that field. The GUI tests also read selected_col and selection_highlight. Once these fields become a single selection object on Console, with selectRow(), row(), column() and highlighted(), every direct write has to go. That includes the crashAfterWrite child, which runs on its own Console, and the two sensor-connection tests here that set rows 7 and 3.

I'm not keeping public fields next to the object, because that would bring back the drift this change is meant to remove. Some cases need care. The command tests still pass 0, 201 and -3 and expect the no-selection error. So selectRow must store out-of-range values as given and leave the range check to the commands, without clamping. Whether selectRow also sets the highlight still needs a look. The focus test expects row 0 and no highlight until a click, so any test should pin down that a click sets row, column and highlight, and that an arrow key moves the row.